Blocking a caller's number straight from the call list does not work reliably. Numbers written with blanks, or with odd characters from the line, get rejected or written out wrongly. Caller names with control or line-break characters can break the block file. The calls window also offers blocking for entries the list cannot actually hold. Users need blocking by hand to accept exactly what the list can store. Comments should stay on one clean line, and the buttons should match what can really be done.

Today addNumber trims the number and parses it with readBlockEntry. It then rejects anything containing a blank, so "8 800 555" from a call fails even though the list would match it. For the comment it only runs simplified(), which leaves format characters and control characters other than whitespace in place. The calls window treats any digit as blockable, so it offers blocking for service codes or mixed text that addNumber then refuses. I want one rule, shared by the file and the window, that turns a caller's number into the entry the list holds. That rule strips blanks, rejects non-ASCII input and anything over the line's length bound, and requires that the whole text parse as a single number entry rather than a prefix. A second rule turns a name into a one-line comment, cut the way caller names are cut.

The header comment on addNumber should say that it writes the entry and the comment by those rules, and the reason text should quote only a bounded piece of the input. Because those reasons quote caller data, the problems box probably needs plain-text format. Tests should pin these cases. A spaced number is blocked in its blank-free form. A withheld caller, text, a prefix-looking number or an overlong number is rejected. A name containing control characters or U+2028 becomes a single line.